When SQLite reports an I/O error other than a refused write, flush or truncation, the program shows the user SQLite's own text ("disk I/O error") or counts the file as simply unreadable. Read failures, lock failures and failed journal removal are lumped together. Worse, a sale whose commit reached the file is treated as a failure when only the drive's final confirmation was refused.

Every I/O error should be told in Portuguese and name the card table. A write that is in the file but was not confirmed by the drive should be told as written, not as lost.

Today `problemOf` reads the native code. It maps only SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_TRUNCATE to RefusedWrite. Any other I/O error falls through the switch on the low byte to `FileProblem::Other`. `problemAt` then checks for a primary code of 10 (its local `kSqliteIoErr`) together with a problem of Other, and turns that into DiskFull when the drive has no room. On a drive with room the error stays Other, and the user gets the generic text, probably with SQLite's message inside it. That is how a refused folder sync after a sale's commit ends up shown as a failure, even though the card is sold in the file.

I want to split the I/O code into its own switch and reach it from the low-byte switch under SQLITE_IOERR. Refused writes gain SHMSIZE, the three atomic-write codes, and DELETE. DELETE counts as refused because the rollback journal that could not be removed undoes the commit at the next read. DIR_FSYNC, CLOSE, DIR_CLOSE and DELETE_NOENT become a new Unconfirmed: the data is in the file and only the drive's word is missing. NOMEM maps to OutOfMemory. Everything else (reads, locks, shared memory, mapping, the temp folder) becomes DriveFailed, so a bare SQLITE_IOERR and any extended code added later are still told.

Exposing a `problemOfCode(int)` beside `problemOf` lets other code reuse the mapping. `problemAt` then no longer has to parse the code a second time. It promotes DriveFailed or OutOfMemory to DiskFull on a full drive, which keeps the write-ahead-log case working, and `kSqliteIoErr` can go. I leave RefusedWrite unpromoted here, as before. The existing `ioErrorOnAFullDrive` rows change meaning: 4874 with room left becomes RefusedWrite, because that code is SHMSIZE, and 266 with room left becomes DriveFailed. The comment above that test should say this too.

`problemText` needs wording for DriveFailed and Unconfirmed, and probably OutOfMemory, each naming the file. The sale window also has to treat Unconfirmed as sold. That means showing the card as validated and appending the warning, rather than rolling back its display. I still need to look at how the validation path decides success from the error.

The new unit test loops the extended byte from 0 to 40 over SQLITE_IOERR and builds a QSqlError carrying "disk I/O error". It checks three things: the problem is never Other or None, the text contains the native path, and Unconfirmed comes out exactly for the four confirmation codes. Including `sqlite3.h` gives the test the real constants. Separately, a window test should drive a real refused folder sync and a refused journal removal during a sale. It should check one message without "disk I/O error", the sold state in the window, and the sold state on reopening the table.